The messages shown when the program reads the portal's channel list cannot be translated. They cover an answer that is not valid JSON, an answer that is not a JSON object, a list with more channels than can be chosen, and a bad field. Each one is a fixed Polish string built into the code. The rest of the program is gaining translation support, so these errors should go through the same translation system as the other user-facing text. Then a user running in another language sees them in that language.

Today the portal channel parser builds its error texts with QStringLiteral. In readAnswer that is the over-limit message thrown in BadField when channelList.size() exceeds kMaxPortalChannels. In parsePortalChannels it is the JSON parse error with the byte offset, the not-an-object message, and the "błędne pole" fallback used when a BadField carries no message of its own. These literals never pass through a translator, so lupdate cannot collect them and a loaded .qm file cannot replace them.

This is a free-function parser with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "PortalChannels", matching how other non-QObject code in the project names its context ("DownloadStatistics", "WorkingFolder", "StationEntry", "ChannelTimes"). That means including QCoreApplication. The Polish source text stays exactly as it is, so the untranslated output does not change, and the %1 placeholders stay inside the translatable text. Their .arg() calls (kMaxPortalChannels, parseError.offset + 1, bad.path) remain outside it, so translators can move the number or path within the sentence. translate() runs at call time, not at static initialisation, so the active translator is honoured. The channel-limit message is created inside readAnswer, which runs during parsing, so that one is fine as well. Messages that readChannel or other helpers put into BadField probably still need a look for the same treatment.

A test should check that with no translator installed the messages come out as the same Polish text with the right arguments. That means the offset plus one in the JSON error and the quoted path in the bad-field error. A test could also install a small translator for the "PortalChannels" context and check that the translated text is used. The translation source files will need regenerating to pick up the new context.